A table or list cell asks for the same few named images on every row it lays out, and each call to Image::named goes back to the file system to test every candidate path before it consults the image cache. Laying out a row now costs more in those file checks than in drawing its text. A repeated request for a name that was already found should come back without touching the disk. It must still honour a change of search folders, including a new bundle resources folder, rather than serving the old picture.

Today Image::named rejects an empty name or one containing "..", then walks the folders from imageSearchPaths(). In each folder it builds the candidates base + name and, unless the name already ends in ".png", base + name + ".png", and calls std::filesystem::is_regular_file on each. Only after a file is known to exist does it look in r.cache, which is keyed by the full path. So the path cache saves decoding, but every call still pays one or two stat calls per folder. For a cell that asks for the same icons on each row, that is the dominant cost.

The fix is a second cache keyed by the name that was asked for. I can't key it by name alone, because the answer depends on the folders searched. The comment on cache already says it is keyed by file so that a change of resources folder finds new files. imageSearchPaths() probably derives its folders from the bundle's resources path when no custom paths are set, and that path can change without anything in this file being told. So I store the folder list the name map was built under, in namedUnder. On each call I compute the folders once and compare them under the mutex. If they differ, I clear byName and record the new list. Then I look the name up. Comparing a short vector of strings is far cheaper than the stat calls it replaces. It also avoids needing a notification from the bundle.

The hit path returns straight from byName. On a miss I keep the existing folder walk and the path cache unchanged. Both exits, finding the path already cached and decoding fresh, go through a small helper that stores the result under the name. The folder list is read outside the lock, and another thread may change the search paths while this one reads the disk. So the helper stores only if namedUnder still equals the folders this call searched. That way a stale result is never filed under the new folder set. I use emplace, so if two threads race on the same name the first entry stays. Both entries come from the path cache anyway, so they are the same image. The map takes std::less<> so lookups don't need to build a key string.

Misses are not remembered. A name that isn't found returns nullptr, and the next call searches again. That keeps a file added later visible, at the cost of repeated stats for names that never exist. I accept that, since the problem is the names that do exist. setImageSearchPaths and resetImageSearchPaths already clear cache under the lock, so they must clear byName too. clearNamedCache currently clears only cache, and it still needs a look to decide whether it should drop byName as well.

While I'm in the file, I'll bring the one-line function bodies, comment spacing and long lines in line with the project's formatting. These edits change no behaviour.

The tests should pin two things. First, a second named call returns the same pointer as the first, which the existing "kept" check already covers. Second, after a name has been found under one bundle resources folder, pointing Bundle::main() at a different resources path makes the same name resolve from the new folder rather than returning the remembered image. That second case is the one a name-only cache would break.